The rich-text summary window silently chops any document past its character limit, including files the user opens, so a long file loses its end and may then be saved that way. When export cannot start the chosen program or open the document, nothing is said. Built summaries and database printouts can also appear scrolled away from their start, and printing always hides the page header, whatever the print configuration says. Wanted: the limit applies only to what the user types, pastes or drops. Oversized files open whole, read-only, with a notice. Failed exports say why and where the file was saved. Built documents open at the top. The configured header setting is respected.

Right now EditorChange enforces the limit after the fact. Whenever the document holds more than kMaxChars plus one characters, it removes everything from kMaxChars to the end. That runs on every change, so it also fires on a document loaded by OpenFile, and the file is cut without a word. Cutting after an edit also pollutes the undo stack, because the removal becomes part of the history rather than the edit simply not happening. I want the limit enforced at input time, so nothing is ever truncated afterwards.

So I'll subclass QTextEdit with a small LimitedTextEdit and gate the three ways text arrives from the user. The room is the limit minus the current characters, using characterCount minus one to discount the final paragraph separator, plus the length of the selection that would be replaced. In keyPressEvent I only block keys that insert text: Return or Enter, or printable text or a tab. I skip Ctrl, Alt and Meta combinations, so shortcuts like copy or undo still work at the limit, and I skip read-only editors. In insertFromMimeData I measure the paste as plain text, converting from HTML when present. If it fits, the normal path runs. Otherwise I insert only what fits, as plain text, since an HTML fragment can't be cut cleanly. In inputMethodEvent I rebuild the event with a shortened commit string and keep the preedit and replacement range. Loading a file goes through the document, not these handlers, so it is never limited. I move the constant to TfrmRtf as MaxEditorChars so the editor class and OpenFile share it.

For a file beyond the limit, OpenFile makes the editor read-only and tells the user the count and that it can still be printed, exported and saved. That changes FileOpen. It currently calls setReadOnly with the dialog's checkbox, which would undo the forced read-only when the box is unchecked. It should only ever turn read-only on. Whether OpenFile clears read-only for a normal file is now its own job, since it sets it from the count every time.

For export, Launcher returns a QString reason instead of void: empty on success, text otherwise. The program path reports startDetached failing. The document path goes through a separate openDocument helper, probably so it can report why a desktop open failed. ToolButton_ExportClick then warns, naming the document or program, and reminds the user where the file was saved. Tests that replace Launcher need the new signature.

The calibration summary and the database printout duplicate the same load loop: up to four attempts, processEvents, and removing the scratch file. I'll fold it into LoadBuiltDocument on TfrmRtf and have TfrmDBRtf call it. That lets both call showFromTheTop, which moves the cursor to the start and resets both scrollbars, also used by OpenFile. In ApplyPrintLayout I stop forcing showPageHeader to false. The header still gets no text, but its visibility follows the configuration and is saved that way.

Tests should check several things. A file above the limit opens fully, is read-only, and produces one info message. Typing or pasting at the limit adds nothing, or only what fits. Shortcuts still work. A failing launcher produces a warning naming the saved path, and a successful one stays silent. Built documents open at the top, with undo cleared and the document unmodified.